Printed cake templates say nothing about themselves. Nobody holding the sheets can tell what the template is, what its marks mean or in which order to cut. On a template spread over several pages, nothing tells how to join the pages or which printed page goes where. The pages should carry this explanation: its heading, legend and cutting steps, one line each. On a one-page template with room around the cake it should sit over the cake. Otherwise it goes on extra pages at the end, with an assembly guide and a numbered page map for tiled templates, and the first page points to them.

Today TPageTexts only holds the short strings that label pages and overlap crosses, such as NeighboursFormat. A TComposition's Pages are the template's tiles, row by row, followed by the circumference strip's pages. Nothing in either describes the template or how to cut and assemble it. The texts must come from the caller, because they are localised, like the existing ones. So I give TPageTexts the notice lines, a topic word for a notice page's label, a format for the pointer on page one, and assembly lines for tiled templates. TComposition gets a NoticePages count, and the notice pages come after the strip's as the last pages.

I don't want to always spend a separate page on the notice. A small cake on one page usually leaves a band above and below it. The notice should go there, shifting the cake down if it needs more room than the top half of the band. Only when the band is too small, or the template is tiled, does it get pages of its own. On a tile the free room belongs to the tile map and the overlaps, so that is not an option. A long notice, or a very shallow template area, can take several pages. On a tiled template the page map must also fit under the last lines with cells of a usable minimum size. If it doesn't, it takes one more page. The first page then needs to say on which page the notice starts.

This adds pages to every tiled template, so the page budget has to be rechecked. The largest cake now takes 93 pages on A4, 88 on Letter and at most 220 on A5. On A6 a 2 m cake takes 582 pages and is still refused. MaxPages stays at 250, and only its comment's figures change. While I'm in these constants I also add StripDigitWidth: the most a strip number's digit takes along the strip, 0.9 of its cap height, given a digit about 0.64 em wide.

Tests must pin down the new counts. The model outcomes grow by one notice page, or two where a tile is shallow. For example, 300 × 75 mm with a 24 cm cake goes from 12 to 14 pages, and the 300 mm A4 case gets a fifth page. The page checks must accept notice pages: they may have no placed drawing, but carry at least the label, the ruler's text and the notice's.